Every table in a font has its own getter, setter and has-check on the font object: Glyf(), Head(), Maxp(), Hhea(), Hmtx(), Cmap(), OS2(), Kern() with HasKern(), Gasp() with HasGasp(), SetHead(), SetGlyf() and so on. Each new table type adds another set of near-identical members, and callers have to remember a different name for each one. The font should give access to any table through one uniform, type-keyed interface, so that table access reads the same everywhere. The recalculation code, the component-metrics code and the tests should all use that interface, and their behaviour should not change.

Right now RecalculateTables and both ApplyComponentMetrics overloads reach each table through its own accessor. They call Glyf() to get the glyph table, Head() for the font box, Maxp() for the simple and composite maxima, Hhea() and Hmtx() for the horizontal extremes, and OS2() and Cmap() for the first and last character. Every call returns a pointer that may be null, and the code checks it before using it. That pattern is the same for all tables. The only thing that differs is the accessor's name, and that name is exactly what the font class has to multiply as tables are added.

The font is moving to a single templated access point. Table<T>() returns the table of type T or null, SetTable takes a unique_ptr to any table type, and HasTable<T>() replaces the HasKern/HasGasp/HasOS2 style checks. In this file that means writing Table<TFTglyf>(), Table<TFThead>(), Table<TFTmaxp>(), Table<TFThhea>(), Table<TFThmtx>(), Table<TFTos_2>() and Table<TFTcmap>() where the named getters were. I keep the null checks exactly where they are. The template only changes how a table is found. It does not change whether it is there. So the head check still guards SetBounds, the maxp check still guards the maxima, hhea and hmtx must both exist before the extremes loop, and OS/2 and cmap must both exist before UpdateFirstLastChar.

I could keep the named getters as thin wrappers over Table<T>(). That would leave two ways to do the same thing, and the surface would still grow with each table. A full switch is cleaner. It also forces every caller to move, so nothing keeps using the old names by habit. The cost is that any call site I miss breaks the build. That is the outcome I want, because the compiler then finds them for me.

One thing to keep an eye on is that I now call Table<TFThmtx>() and similar several times inside loops. Before, Hmtx() was called on every iteration too in the loop bound of ApplyComponentMetrics, and on every simple glyph in the hhea loop. So the number of lookups stays the same. If Table<T>() turns out to cost more than a plain member read, I can hoist it into a local, as glyf already is. For now I want a mechanical translation. The Checked<> conversions, the loop bounds such as n <= glyf->Count() && n <= Table<TFThmtx>()->Count(), and the early return when n is below 1 or beyond either table's count all stay as they are.

Outside this file, the font header needs the templated members and must lose the per-table ones. Every caller has to switch over. That includes the round-trip model comparison, the small-font builder and the consistency checks in the edit tests, and the new-font template test. Those uses include const access such as a.Table<TFTglyf>() on a const TFTfont&, so Table<T>() needs a const overload. The tag type names must match exactly, for example TFTGasp for gasp, whose casing differs from the others. I should check that against the real class name.

For tests, the existing suites are the specification. Reloaded fonts should compare equal table by table. Building a font through SetTable should give the same glyph counts, mappings and kern pairs as before. The template fonts should still report their head, hhea and OS/2 values. For RecalculateTables in particular, a font that has no hhea or no OS/2 should still recalculate without touching the missing tables. That pins down that the null checks survived the rename.